When a break play is fanned out to every split, the first split shows as playing on screen while "LOG GO" has not yet left for the other splits. I want the play to reach every split holding the break before any row shows it playing. That way the display never runs ahead of the network.

Today cSplits::BreakPlay calls each split's BreakPlay in turn. Each call sends and then raises the playing status at once. The sends are only deferred ahead through EventBatch, so they go out when the event's pending pass runs. Listeners on the first split therefore see spsPlaying before any socket holds "LOG GO". I'll split cSplit::BreakPlay into a start step and an announce step, and start every split first. The ahead list then has to be flushed mid-event, before the announcements. For that I'm adding a RunAhead to EventBatch instead of closing the scope early, because the logging must still wait until the end of the event.

RunAhead does nothing outside a scope. It leaves emptied entries in the list, because the end-of-event pass may already be iterating over it. That pass must now skip entries that are already empty rather than call an empty function. The same key may defer ahead again after RunAhead, and that later send must still go out before the log. A unit test should pin that down. An e2e test should check every split's socket at the first spsPlaying.